When `glyphound insert` reads a ROM that fails with an I/O error and the output is standard output (`-`), it should behave as it does for a file output. It should print `glyphound: bad.rom: Input/output error` to stderr, exit with status 2, and write nothing to stdout. Partial or bogus bytes on stdout would corrupt a piped ROM.

The kRuns table already covers the insert command with a read error when writing to out.rom. That case expects empty stdout, the message "glyphound: bad.rom: Input/output error" and exit code 2. Nothing covers the same failure when the output argument is "-". In that mode the ROM bytes go to stdout, so the risk is that some output gets flushed before the read fails, or that the error is reported differently. Output to a named file probably avoids this by writing only after a successful read, but I still need to check the stdout path in the insert implementation.

I'll add a run next to the existing insert read-error entry. It uses the same arguments (-t t.tbl, --at 14, --room 5, HI, bad.rom) but passes "-" as the output. Expected stdout is the empty string, with the same stderr text and exit code 2. This pins down that nothing reaches stdout when the input read fails. If the run fails, the insert path needs to finish reading before it writes anything.